The test helper that builds PNGs in memory can only write the header and rows. Tests need PNGs that carry extra chunks, set on libpng's structures before the header is written. Today no test can build such a file without writing its own libpng encoder.

EncodePng creates libpng's write and info structures, sets IHDR from width, height, depth, type and the interlace choice, and then calls png_write_info. A caller has no point where it can reach those structures, so it cannot add chunks such as a background, gamma or text. The cleanest fix is an optional callback that receives the write and info structures and runs after png_set_IHDR but before png_write_info. Chunks set at that point are written along with the header.

I pass the two structures as void pointers, so the helper's header does not need to include png.h. Callers cast them back to png_structp and png_infop. The new parameter defaults to an empty std::function, and the call is skipped when it is empty, so current callers are unaffected. The declaration's comment needs updating to describe the callback. A test should check that a chunk set through the callback, for example bKGD, can be read back by the reader.